Stopping the command-line converter is unreliable and its reports on stopped jobs are thin. If I press Ctrl-C while the input files are still being probed or the jobs are being set up, the encodes start anyway, and the stop only takes effect later. A job that was stopped, or never started, ends with no explanation. The summary also names the requested output even when the engine wrote the file under another name. Option text that comes from a preset reaches the engine with no final check. A stop should start nothing new and take effect promptly. Each job's result should say what happened to it and where its output went.

Today `Run` allocates one result per job and hands straight to `DefineTasks`. That is where `Name` and `Output` get filled in, one job at a time, as each job is defined. `FInterrupted` is only consulted inside `WaitForTheEnd`, which polls with `CheckSynchronize(50)`. So a signal that arrives while files are probed, or while tasks are defined, is ignored until the encoder is already running. Then it calls for a stop, and anything already dispatched runs until the stop lands. On the result side, `RecordEnd` sets `Stopped` without any message. It also never looks at `info.PublishedFile`, so `Output` stays the requested name even when the engine published to a different path.

The main fix is to check the flag at the two points where nothing has started yet. The first is at the top of `Run`: if the flag is already set, I mark `FStopped`, record every job as not started, and return before any task is defined. The second is in `RunTasks`, after the callbacks are wired but before `FDisplay.Begin`. There I cover a signal that arrived during `DefineTasks`. I record each defined task as not started, detach both callbacks, and call `FEncoder.ClearTasks()`, so the encoder is not left holding tasks nobody will run or report on. I prefer this to relying on the wait loop's `Stop`, because that path opens the display and starts threads first. For the stop that does go through the wait loop, I shorten the poll to 10. The encoder starts no queued task after `Stop`, so sending it sooner directly means fewer tasks get going.

For the early return in `Run` to produce useful results, every result needs its identity before any task is defined. I move the filling of `Name` and `Output` out of `DefineTasks` into `Run`. I also copy `RequestedOutput` and seed `TotalDuration` from the job's `InputDuration`. A job that fails in `DefineTasks` keeps its `Failed` state. In `RunTasks`, the not-started marking only touches results reached through `resultOf`, so those failures are never overwritten. A shared helper for "stopped before starting" sets `Stopped`, clears `Started` and fills the message. `RecordEnd` also gives ordinary stops a message, and both go through one text function (`StoppedText`), so the wording stays consistent.

The progress callback now sets `Started` and takes `TotalDuration` from the engine whenever that value is positive. That way a stopped job can tell "never began" apart from "stopped partway". In `RecordEnd`, a non-empty `PublishedFile` replaces `Output`, so the later output-size pass and the summary refer to the file that actually exists. I keep the requested name separately because the two can differ.

`Define` gets one more guard before it builds any options. It runs a preset-option check on the job and fails with its message if there is a problem. Preset texts were already validated against the preset grammar when they were read, but `Define` is the last point before the engine parses them. A failure here goes through the existing `Failed` path in `DefineTasks`. I still need to look at where that check's definition and `StoppedText` should live.

Tests should cover the following. With the flag set before `Run`, every result comes back `Stopped` with `Started` false, a non-empty message, and the job's name and output filled in, and no task is handed to the encoder. With the flag set during definition, the defined tasks come back stopped and the callbacks and tasks are cleared, while a job that failed to define stays `Failed`. A terminate event carrying a `PublishedFile` updates `Output`. An invalid preset option makes the job fail with the check's message.